A writer's lock wait starts counting its time limit when the wait object is constructed, not when a lock is first asked for. Any time spent between creating the wait and asking for the first lock is taken out of the allowed wait, so a wait can time out too early. The limit should count from the first lock request.

Today the LockWait constructor sets start_ to steady_clock::now(), and both over() and the loop in lock() measure the limit from that moment. A caller may create the wait well before it asks for any file's lock, for example while opening or resolving names. That time eats into times_.limit, and the header promises the limit counts from "the wait's start". I want the clock to start on the first call to lock() that reaches the waiting loop. The limit must still be shared across later files, because a name can be walked again, so I can't restart it on every call. I'll add a started_ flag and set start_ only once. If lock() returns EBADF for a bad file, no request was made, so the check has to come after that early return.

over() needs care. Before any request start_ is unset, so over() should return false until started_ is true. Otherwise it would compare against an epoch time_point and report that the limit has passed. The header comments on the class, lock() and over() should say "first request" instead of the wait's start. A test should pause between construction and the first lock() while another holder keeps the lock, and check that the full limit is still given. It should also check that a second file's lock counts from the first request, and that over() is false before any request is made.